Three rough edges in the main window. Tooltips showing a link address or an image path may not show the text exactly as written; they must, so users see where a link really leads. Controls that carry only a tooltip, such as picture buttons, seem to give screen readers nothing to announce. And when Clear empties the collection, the focused Clear button turns off and focus lands on the file list instead of staying with the collection.

Right now the link label's setLink, the about box's HyperlinkLabel and BindPathText all call setToolTip directly with text that comes from a stored address or a disk path. Qt probably guesses whether a tooltip is rich text, so an address or path with angle brackets or ampersands could be rendered as markup. I want one helper, SetLiteralToolTip, that these three call sites share. I'll reword the LinkToolTip comment so it points to the helper instead of claiming the text already shows as written.

For accessibility, most of the window's picture buttons probably only say what they do through their tooltips. Rather than set a name on each widget by hand, I'll call NameControlsByToolTip once in MainWindow::attach, after the views are built and orderTabs has run, and the same way in the ProgOpts constructor. That should cover controls added later without extra work. I still need to check that it leaves alone any control that already has an accessible name.

The Clear button's enabled state currently follows clearEnabledChanged through a direct connection to QPushButton::setEnabled. When the last image goes, the button is disabled while it has focus, and Qt passes focus to the next widget, the file list. I'll replace the direct connection with a lambda. If the button is being disabled while it has focus, the lambda first moves focus to imageName_ with OtherFocusReason, then sets the enabled state. The other collection commands already leave focus on the collection, so this matches them. A test should click Clear with the button focused and check that imageName_ ends up with focus. It should also check that enabling the button, or disabling it when it has no focus, leaves focus where it was.